The review totals do their own overflow checks with compiler builtins and a hand-written test against the smallest 64-bit value. Other parts of the importer guard the same kind of arithmetic in the same ad hoc way. Totals, computed balances and variances should be checked through the project's one shared set of checked integer operations, so the rules stay the same everywhere. The errors reported and the results returned should not change.

Today addToTotals adds a non-negative amount to totals.credit with __builtin_add_overflow. For a negative amount it first rejects the value equal to the int64 minimum with "Debit exceeds the supported range.", then adds -cents to totals.debit with the same builtin. withBalances adds opening to the net of credit minus debit into a local, then subtracts closing with __builtin_sub_overflow. It raises balanceOutOfRange or "The balance difference exceeds the supported range." when either step overflows. The code is correct, but it depends on compiler builtins and repeats logic that a shared checked header (values/checked.h) now owns. The CAMT batch sum is moving to OstrelChecked::add as well, so review should follow the same pattern.

I'll use OstrelChecked::add, negate and subtract, which return std::optional<int64_t>. Negate failing takes the place of the explicit minimum comparison, so the <limits> include can go. In withBalances I can assign the optional straight into totals.computed and totals.variance and drop the locals. That works if those fields are std::optional<int64_t>; the existing assignments of a plain int64_t suggest so, but I need to confirm it. Each check must come before the value is read. The net subtraction stays unchecked because both totals lie in [0, max]. Tests should pin down four cases: the int64 minimum as a debit, credit overflow at max, opening plus net overflowing, and computed minus closing overflowing. Each should keep its current message.